A pulse's hold is timed from the moment the command is accepted, not from when its switch actually reaches the board. When the switch has to wait on the line, for example behind a poll that is still awaiting its answer, the relay stays switched for less than the hold that was asked for. The end of the pulse can even go out only a moment after the switch itself. The hold should run from when the switch that starts the pulse goes on the wire, because that is what the relay experiences. Retries and backoffs of the end follow on from that later point.

Today `PulseRunner::start` builds a `Pulse` with the command's time as `start_`, and `ends_at()` is `start_ + hold_`, or `start_ + *cut_` once the pulse is cut. `LineEngine::send` records the outstanding request when a frame goes out but tells its observer nothing. So the pulse code never learns when the switch actually left. In the first local line test the switch of relay 2 goes out at 117 ms because it waited for the poll's answer, yet its end is due at 600 ms. The relay therefore holds for 17 ms less than asked.

I don't want to delay creating the pulse until the send. The runner has to know about the pulse from the command onward, so that `forget` and `cut` work while the switch is still queued. Instead I'll keep the pulse as it is and correct its start when the switch leaves. `LineObserver` gets a new hook that fires from `send` for every non-poll frame at `now`. `LocalLine` implements it by taking the relays the frame opens, via `switched_by(frame).opened`, and passing them to `pulses_.went_out`. `PulseRunner::went_out` then moves every running pulse on that address whose relays overlap the frame and whose `opened` matches.

On the `Pulse` side, `went_out` must be one-shot and must not undo anything. If the pulse was already cut, or an end has been sent, it keeps its length. An `out_` flag makes sure a later frame touching the same relays does not push the start again. Probably the pulse's own end frame passes through `send` too. Its direction is the opposite one, though, and by then `ends_sent_` is non-zero, so it cannot restart the hold. A pulse brought back by `recall` from owed state also needs marking as already out at its stored start. Otherwise a later switch in this run would shift a hold that really began in the last run.

The visible effect is that every end moves to the send time plus the hold, and the retries move with it. Against a silent board the end and its backoff steps land at 1117, 2117 and 4117 ms instead of 1100, 2100 and 4100. The one at 5764 ms stays where it was, with back at 5781 after 4. In the resend cases the end lands at 217 ms instead of 200, and the later sends and backs shift by the same 17 ms. In the first test, the second relay's switch now goes out at 700 ms rather than 717 ms. The line's order stays the same once the end leaves at 617 ms, and I need to confirm that this ordering is what the engine should do.

The tests should fix the new timestamps. That covers the end sent, the ended notice, the resend and the back lines in all three scenarios, with the first switch's own time unchanged at 117 ms. They should also show that the pulse is no longer running at the end.